Reading a source's tables (opening the disc and reading its title information) is written out twice: once in the title scan and again in the check that the listed disc is still there. The two copies can drift apart, so both should share one way of doing it. In the scan, a title that replays an earlier title's cells takes that title's film flag in a separate pass after all sampling is done, which is harder to follow. It should take the flag as it is met. Results must not change.

Today ScanTitles opens the source with DvdDisc::Open and, if that succeeds, calls ReadInfo into the scan. It then walks the titles and samples pictures from each one to decide if it is film, skipping titles shorter than kShortTitleMs and those marked TitleRepeat::SameAs. A second nested loop afterwards gives every SameAs title the film value of the title whose number equals its sameAsTitle. ListedDiscStillThere, inside WithWindowAlive, repeats the same open-and-read steps by hand, building its own TitleScan. I want one helper that does both steps and also hands back the open disc. ScanTitles needs the disc to open readers, while the still-there check just lets it go. Passing the unique_ptr by reference keeps TitleScan as it is, so no new field or return type is needed.

For the repeats, I fold the copy into the main loop. A SameAs title looks up its earlier title, takes its film flag and continues. It has to be checked before the duration test, because in the old code a short repeat title still got the earlier title's flag from the second pass. Folding it in assumes the referenced title comes earlier in scan.info.titles and so already has its flag. The comment calls it "an earlier title", and I say in the comment that it is looked at before it. If that order could ever be broken, the flag would be copied before it is set, so the code that fills sameAsTitle still needs a look.

When the disc fails to open, opened is false and the title list is probably empty, so the loop never touches the null disc. That is unchanged. Tests should check three things. A SameAs title, long or short, ends up with the earlier title's film value. A failed open reports opened as false with its error. The still-there check still notices a source that is gone.